A templates file edited by hand, or damaged, can hold a huge template name or text. Loading it then makes the window spend minutes measuring the list. Loading should stay quick: such oversized names should not be listed, and overlong texts should be shortened without breaking them.

Today templatesOf turns every group of the prefs file into a TemplateRecord. It names the record after the group and decodes the value of each entry in turn with decodeText, which turns '|' into CR LF, so the last one is kept. Nothing limits either length, so one group name or value of megabytes reaches the list widget whole. The program itself makes names of at most 500 characters, and the editor takes 500 characters of text, so skipping names over a generous limit loses nothing real. The group stays in the file. I skip such a name rather than shorten it, because a shortened name would no longer match its group when saving.

For texts, I cut after decoding. I also decode only a bounded prefix of the value, so a giant value is never fully converted. The cut must not leave a lone CR from a '|' split in half, or a lone high surrogate, or the text would not save back as it reads. So I drop that last unit. The test should pin both: a name one over the limit is not listed, and a text whose cut falls between CR and LF ends on the preceding 'x' characters, one short of the limit.